The bar-button setup lines in SLComposeViewController's factory run too long for the project's line-length style and are hard to read. The cancel and post button calls need to fit the limit. Behaviour must stay exactly the same, and this sits within a broader formatting tidy-up.

In composeViewControllerForServiceType, two long statements create the "Cancel" (Plain, cancel:) and "Post" (Done, post:) UIBarButtonItems and assign them to the navigation item's left and right slots. Each statement crams the setter and the whole initWithTitle call onto one line, which probably goes past the formatter's column limit. The fix is only whitespace. I break each call after the setter's opening parenthesis and indent the argument one level. Nothing about titles, styles, targets or selectors changes.

The same cleanup touches other files: the mail composer's cancel button gets the same wrap, include order is sorted, and a base64 concatenation is rewrapped. I keep the wrapping style consistent with those. No new tests are needed. The existing behaviour is that the sheet shows Cancel on the left and Post on the right with their actions, and that should simply keep passing.